The code that paints placed items and the code that flattens them into a page mask each walk a white area's row and column intervals separately. They should share one definition of which pixels an item covers, so the two cannot drift apart. The separate cleanup for a failed job should go too, if starting a new job already covers it.

Today `PaintItems` and `FlattenPlaced` each intersect an item's rect with a window and then either fill every row of the intersection, for an image, or walk `whiteArea.rows` by `whiteArea.columns`, for a white area. A fix to one walk could be missed in the other. I want one private static template, `ForEachRun`, declared with those helpers. It calls run(row, left, right) for each covered run inside the window, and each caller keeps only its own fill: mask bytes for one, pixel bytes for the other. A template with a lambda keeps the inner loops inlinable, where a std::function would not. `ForEachRun` also returns early on an empty intersection. `PaintItems` already skips empty intersections, but the current `FlattenPlaced` has no such check, so the shared version closes that gap.

Separately, `EnterFailed` calls `AbandonJob`, which truncates the command and calls `DropSource`. The header already says a new job drops the source and whatever an earlier job's pages held. So I remove `DropSource` and `AbandonJob`, leaving a comment that points to `CPrintControl::BeginJob`. I still need to check that `BeginJob` also truncates commands that were never written. Tests should pin that painted output matches the naive painter for white areas with several intervals, including areas partly outside the window. The random jobs test already compares each page against the naive painter.